Building this USBTMC code with newer compilers or C++20 settings produces warnings, or errors under warnings-as-errors, about the class-request type constants. The build should be clean under those settings. The bmRequestType values sent for interface and endpoint class requests must stay exactly the same.

Right now kToInterface and kToEndpoint are built by OR-ing LIBUSB_ENDPOINT_IN, LIBUSB_REQUEST_TYPE_CLASS and LIBUSB_RECIPIENT_INTERFACE or LIBUSB_RECIPIENT_ENDPOINT. In libusb these are probably enumerators of separate enum types, so the bitwise operation mixes enumeration types. C++20 deprecates that, and compilers flag it. The result is an int that then narrows into std::uint8_t, which some warning sets also report. Casting each operand would work, but it is noisy. The bytes are fixed by the USB class-request layout: device-to-host, class, then the recipient. So I write them as 0xA1 and 0xA2, with a comment that spells out what each bit group means so the plain numbers stay readable.

Those literals should equal what the old expressions produced (0x80 | 0x20 | 0x01 and | 0x02), so no request on the wire changes. A test or a static_assert should pin the two values, so that a later edit cannot swap the recipient bits. The code that uses these constants, such as the abort and clear requests, still needs a quick look to confirm it passes them straight through. I also need to check that no other spot in the file ORs libusb enums the same way.